The company index counts statuses word by word, so an off-pipeline word like "Waiting" becomes a category of its own. Counts should follow the pipeline's statuses, put missing or unrecognised statuses under "Unknown", and still total every company, matching the dashboard and analytics figures.

Today CompanyIndex::statusCounts() returns a plain word-to-count container. The test reads it with value() and size(): "Applied" gives 2, "Waiting" gives 1, and there are 5 distinct words. So any text stored in a company's status becomes its own bucket. The analytics code is moving to a shared StatusCounts type with countFor(), applied() and heardBack(), next to a separate funnelStatuses() list. The index should probably hand out that same type so every view agrees on what counts as a status. I prefer that to keeping a second map and translating it in each caller.

With the shared type, "Waiting" is no longer a key. It joins the company without a status under "Unknown", which gives 2. Statuses are matched exactly, so a lowercase variant probably also lands in "Unknown" rather than its capitalised pipeline status. The test should check that "Applied" stays at 2 and that "Waiting" reads 0. It should also check that "Unknown" gathers both odd rows, that "Rejected", which no company here has, reads 0 rather than being absent, and that total() still equals the 7 companies. That last check shows nothing is dropped. Callers that iterated the old map still need a look.